Before a purge, users want to see what it would do to their data: for each of its twelve steps, how many rows it would delete and how many balances it would write. This preview, requested with `--preview`, must give the same figures a real purge reports, whether the cut-off is a fiscal year or a date. It must leave the file untouched, even when the file and its folder are read-only.

Separately, a step currently commits even when something unexpected alters rows it was meant to keep. Such a step should be rolled back and named with its figures, and the steps that depend on it should be skipped.

Today each batched step sends BEGIN TRANSACTION, its batches, a final statement and COMMIT TRANSACTION. Nothing is checked between the deletion and the commit. The stock step also deletes movements and inserts opening balances in one transaction with no check. A trigger or a concurrent writer could change rows the step meant to keep, and the step would still commit. The step would also report success. My plan is to read two counts right after BEGIN: the rows the step selects and the total rows in the table. I read them again just before COMMIT. The stock step gets its own figures: leftover rows, kept rows, rows up to the cut-off, and a group count. If the figures disagree, the transaction does not commit, and the step records the disagreement as its detail.

The preview can reuse those same count queries. It then needs nothing except SELECTs. That is the real reason to build it from the check rather than, for example, running the purge inside a transaction and rolling it back. A rollback approach still writes to the file and needs a journal. It cannot run on a read-only file.

This test file should pin the behaviour down from outside the program. The strongest check compares the preview with the real thing. I copy the database, run the purge with `--yes` against the copy, and compare the tables step by step. The preview reports deleted and written per step, and I add them together. The purge reports one count per step. I also assert that there are twelve steps and that the total is above zero, so an empty purge cannot pass. Comparing against a live purge keeps the test valid if the fixture's data changes, unlike hard-coded numbers. I run it for both cut-off modes. For the date mode I first reset CIERRE and CERRADO in MV_EJERCICIOS, probably so the date is accepted.

To prove nothing changed, I compare the file's bytes before and after. This only holds if the WAL has been checkpointed with TRUNCATE first. Otherwise pending pages would sit outside the main file, and the copy would miss them too. I also run with `--trace` and read the log. No line may contain ERROR, because a refused write would still show up there. No upper-cased line may carry a DELETE, INSERT or UPDATE verb. I anchor the verbs on a tab or on spaces so column or table names do not match by accident.

The read-only case goes further. I strip write permission from the file and from its folder, so SQLite cannot create a journal next to it. The preview must still exit 0, produce twelve rows and leave the bytes alone. I restore the permissions before asserting, so the fixture can clean up even if an expectation fails.

For the failing check, I add a trigger on deletes from V_MV_CPTEDOC. It inserts one voucher detail with no header. A guard table makes it fire only once, so the batches do not loop. The purge must exit 1. The V_MV_CPTEDOC line in the output must read "revertido (verificación)". The error text must name step 7 with "filas que el paso debía conservar: " and report step 8 (V_MV_CPTE) as skipped while waiting for step 7. The row count of V_MV_CPTEDOC must equal its count from before the run. The existing unit tests of the batched steps will also need the count statements in their expected traces. Their failure cases need to distinguish the final statement from the commit.